The same six-write sequence that puts TM0 and TM1 into a cascaded 32-bit cycle counter appears word for word in both the benchmark timer and the sound code's wave-position clock. Put this setup in one shared place so both callers start the counter the same way and cannot drift apart.

Right now StartTimer in the benchmark code and StartSound each write the timer registers themselves. Each one disables TM0 and TM1 through kTm0cntH and kTm1cntH, zeroes both reload values through kTm0cntL and kTm1cntL, enables TM1 with kTimerEnable | kTimerCascade, and only then enables TM0. The order matters. TM1 has to be cascading before TM0 starts, and both have to be stopped before their reloads are written, or the count does not begin at zero. With two hand-copied versions, a later fix could reach one and miss the other.

The hw namespace already holds the register helpers and constants, so I am adding an inline function there that does the exact same writes in the same order. Both callers will just call it. StartTimer stays as a thin wrapper so StopTimer and the existing call sites keep working. Both callers should still read back the same count from zero after the move, so the benchmark numbers and the wave position should be checked for any change.